When the count key is pressed on the sample test screen, its questions (the sample number already has a result today, the pre-diluted mode check, no sample number left) open as modal boxes right inside the handling of the key. While one stands, the board's bytes are not read. If the box is left up for a while, a second press gets no answer, and the count can go wrong once the operator answers. These questions should stand the way the board-fault boxes already do. The board is read under them, a press under them is refused and told, and the answer starts or drops the count exactly once.

Today `OnKeyPress` works out the sample number by calling `ChooseSampleNumber` with two callbacks. One checks the database. The other calls `Box` with the existing-sample question and maps Yes, No and Cancel to Skip, Overwrite and Cancel. The pre-diluted question and the no-number-left warning are also plain `Box` calls. All of this happens inside the press's own handling, which runs in the board's frame. So the modal loop sits on top of the board reader: nothing comes off the line until the operator answers. A press made under that box is neither refused nor told. That is the fault the new screen test pins down with a question left up for 70 s on the program clock.

The screen already has a way to raise boxes outside the board's frames: `faultBoxes_`. The key check already refuses presses under it with `KeyRefusal::UnderBox`. I will post the key's questions there too, rather than inventing a second queue or opening the box later by some timer. To do that, the number choice has to become resumable. `ChooseSampleNumber` stops taking an asking callback and instead returns a choice whose `asking` field names the sample it wants asked about. `AnswerSampleNumber` carries on from an answer, possibly reaching another existing sample and asking again. The sample-number unit test becomes a loop that answers one question at a time and checks that a waiting question is never a start.

On the screen side, a helper posts a question and hands the answer to a decide function. If that function returns anything but `Ignore`, the count is started through `cycle_.StartKeyed`. If the cycle will not take it, the press is refused as `NotReady`. The press itself returns `Ignore` while a question is up, so the cycle keeps waiting as it waits for the key, with no deadline armed. The chain then moves into a helper that takes a choice:
- if a question is still to ask, it posts it;
- if there is no start, it posts the no-number-left warning through `faultBoxes_` when no number is left;
- otherwise it moves `NextSampleNo` if numbers were skipped and asks the pre-diluted question when nothing was skipped, `bloodMode_ == 2` and `isModelChangePrompt_`;
- it then begins the count.
The existing-sample lambda captures the choice and `advances` by value, because the press's frame is gone by the time the answer arrives.

The tricky edge is that the screen can change while a question stands. Beginning the count after an answer must check again. If `exitPending_` is set, a fault stop has its own box saying why, so I just drop the count. If `Buttons().countKey` is false, the press is refused as `NotReady`. Other edges are Cancel at any step, which starts nothing, and several skips in a row that reach an existing number again. The no-number-left case must end in the warning and no count.

The soak reminder after a count has the same shape. `CheckSoakAfterSample` probably no longer shows its box itself. So `DecideAfterCount` shows it through `analyzer::ShowSoakReminder` when reminded, and the calibration screen posts its own box with `SoakReminderText`. That screen's checksum box also moves into its box queue. I still need to check every other caller of `CheckSoakAfterSample`. The header comment on `faultBoxes_` also needs widening, since it now carries the key's questions too.

The test should cover every question and answer: existing sample skipped (counts 2), counted again (counts 1), cancelled, pre-diluted OK and cancelled, and no number left. For each it should check that the board's bytes are read under the box and that a second press is refused at once on the message line with the box still up. Nothing may be sent to the board while the question stands. After the answer there should be exactly one count and one stored row with no reset, or no count at all.